The .docx fuzz target only checks that a document that opens can be saved as .doc, .docx and .txt and opened again. It never checks that the text survives. The .docx round trip should keep the main story's text exactly, apart from characters XML cannot hold. Any change in the text should be reported as a finding, so that silent text loss is caught.

Right now the target reads the package and calls CheckSavesAndReopens on the document, then stops. That helper already returns a Reopened with the reopened documents, but the target throws it away. So a .docx writer or reader that drops or changes text passes without complaint, as long as nothing throws. I'll keep the returned value and compare the main story's text of the read document with that of the .docx one. The comparison goes in the shared check header as ExpectSameText, so other targets can use it for their own formats.

The hard part is that XML cannot carry U+FFFE and U+FFFF, and the .docx writer leaves them out on purpose. Comparing raw text would flag that as a false finding. So the asXml flag strips those two characters from the before side only. When the texts differ, the finding should give the first differing byte of the UTF-8 strings and about 60 bytes of context before it, so the report can be read. A test should pin down that text containing U+FFFF does not trip the check, and that real loss of text does.